zarv can only show full screen today. It should also run in an ordinary window of a chosen size, on a chosen monitor (picked with --monitor), so a show can be watched beside other work. Such a window may be resized at any time by the user or the window manager. With screen resolution the picture must follow every new size at once: it is drawn at the largest size that keeps the show's shape. When the window's shape differs from the show's, the picture is letterboxed. Without this a resized window would show a stale, stretched or cropped picture.

Right now GlfwWindow::Open picks the primary monitor. With fullscreen it creates the window at that monitor's current mode; otherwise it uses the show's width and height. The size is fixed once, at open. Nothing answers a later resize, so the drawn size, GL viewport, pixel scale and letterbox target would all keep their opening values. I am adding a window size and a monitor to the live window (windowWidth, windowHeight, monitor, set through SetLiveWindow). When both sizes are above zero, Open creates a plain window of that size on the monitor the user named. FindMonitor picks it, falling back to the primary monitor. No full-screen monitor is passed in that case.

Resizes arrive asynchronously through the event loop, so I want every new framebuffer size handled the next time events are pumped. That means refitting the drawn size to the show's aspect, which is probably 800 x 600 given the pixel scale of drawn height over 600. It also means resetting the viewport and resizing or dropping the letterbox buffer. Doing this inside the swap path keeps it in one place, so there is no need to poll from callers.

The test opens a 640 x 480 window on a 1600 x 1200 Xvfb screen with Resolution::SCREEN. It expects 640 x 480 drawn and no letterbox. It then resizes the window through Xlib, using the id xdotool finds for the name zarv. A wide 1000 x 500 window should draw 666 x 500, with the width truncated and not rounded. A tall 500 x 1000 window should draw 500 x 375. An exact 800 x 600 window should need no letterbox. Because the X server delivers the resize late, the test swaps up to 50 times until the size settles. It then checks PixelScale, the GL_VIEWPORT extent, Letterboxed(), and that the bound renderbuffer's width equals the drawn width whenever letterboxed.